Several platform files each define their own private helper for reading little-endian 16- and 32-bit values from byte buffers, under different names (Load16, U16, Word, Le16 and others). The duplicates should be replaced by one shared helper set, so byte-order reads behave the same everywhere and can be maintained in one place.

The surface code has its own anonymous-namespace Load16, which builds a uint16_t from p[0] and p[1] shifted left by 8. Surface::Get uses it for 16-bit pixels. Other files carry near-identical copies: the BMP reader has U16 and U32, the icon code has Word and Dword, and the cursor and sound code have Le16 and Le32. I am moving these into one shared platform byte-order header, and every file reads through the shared Le16 and Le32. Here I include that header and call Le16 where Load16 was.

The neighbouring Load32 uses memcpy rather than explicit shifts, so it reads in host byte order, not fixed little-endian. Whether it can also move to the shared Le32 needs a separate look at its callers, so I leave it alone for now. The ADPCM decoder's Load16 is signed, so it switches to engine::Load16 rather than the unsigned Le16. A test should pin down that Surface::Get on a 16-bit surface still returns the low byte from the first address and the high byte from the second.